The test display's helper for timing a key to its frame holds the key down until the expected pixel shows. A slow frame, such as a hand-over from one program to the next, can keep the key down past the server's repeat delay, so the window gets repeats that no finger would send. Plain typing also reads its clock only after the key goes out, so the two helpers measure from different moments. The timing helper should type a key as a finger does, with one origin for every measurement.

Today `Type` presses the modifiers, sends the key down, reads the clock, sleeps 3 ms, and releases through `Press`, which sleeps again. `KeyToPixel` reads the clock first, sends the key down, polls the pixel every 100 µs until it shows or the timeout passes, and only then releases. So the key stays down for the whole wait. The two functions also take their time at different points, and a test that measures a hand-over with `KeyToPixel('h')` and then times its closes from `Type('h')` would mix the two. The clock must be read before the key is sent, because the server passes the key to the window before it answers the sync.

The obvious fix is to have `KeyToPixel` call `Type` and then `WaitForPixel`. But the frame can arrive while the key is still down or during the gap after release, and that would push the reading late. So I give `Type` an optional callback, declared with `std::function` (which needs `<functional>`). `Type` calls it over and over while the key is down and during the gap after release, until it returns true. Both gaps still run their full length, so typing behaves the same whether or not anyone is watching. With no callback, nothing is polled. `KeyToPixel` records the first moment the pixel matches. If that does not happen during the key, it falls back to `WaitForPixel`, which effectively stretches the timeout by a few milliseconds. It returns the time from the moment before the press. I'll share the 3 ms gap as one constant. The header comments have to say that `Type` returns the moment before the key is sent, and that the frame may show while the key is down. A test should measure a hand-over this way, then close the window at spread fractions of that time and expect a quiet end every time.